A save over the hosts file rewrites every byte of it, even when most of the text is the same as what is already on disk. When one line changes, the whole file is still written. When the text is unchanged, it is written anyway. On a large file this is wasted disk work, and every write is one more chance for a failure. A save should write only the parts of the file whose bytes actually differ, and it should still put the old bytes back if the save fails.

Today the in-place save reads the start of the old file into one buffer, the part the new text will overwrite, so it can put it back on failure. Then it writes the whole new text over it. Nothing compares the two, so every byte gets written. I want to read the old file in pieces of ReadPiece bytes and compare each piece with the new bytes at the same offset. Only the pieces that differ are kept, each with its offset, and only those get written and restored. Pieces that already match need no kept memory and no write. An edit that keeps the length touches only its own piece. An edit that adds or removes bytes shifts everything after it, so it changes every piece from its own onward. A save of identical bytes writes nothing at all. A short read at the end of the file has to stop the loop and record the size actually read. Changed pieces that lie apart become separate runs, and rollback must restore each one, so failures partway through restoring need handling too.

To test what was written rather than just what the file ends up holding, I use a sparse file: any hole that gets written over takes up disk blocks. I make an 8 MiB file that is all holes except one line in the middle. Saving the same bytes must leave at most 64 KiB allocated. Changing that line must leave at most 1 MiB plus 64 KiB allocated. If the file system cannot make sparse files, the test is skipped.